A run asks whether a stop signal has been caught before every line it executes. Today each ask costs an out-of-line call into the platform layer, even when nothing has been caught. The check should cost next to nothing in that common case, without changing what it reports.

Today MpSignal::Caught is defined out of line. It calls MpPlatformCaughtStopSignal, which returns the handler's g_caughtSignal, returns None on zero, and otherwise maps the number to a signal. So every line of a run pays at least two calls just to read one value that is almost always zero. I want the zero case to be a single load. To get that, the platform layer hands out a pointer to its record through MpPlatformCaughtStopSignalRecord, and Caught becomes an inline read through a stored pointer. The mapping moves to a private FromNumber, which is only reached when a signal has actually arrived.

I considered caching the value instead, but a cache would miss a signal that lands later, so a pointer is the right tool. The record is a sig_atomic_t that gets read as an int, so the platform side needs a static_assert that the two sizes match. Before CatchStopSignals runs, the pointer aims at a volatile zero of its own, which keeps None correct when no handlers are installed. Callers of the old platform function probably need updating as well. Tests should pin down three things: Caught reports None before catching and before any signal, it reports the matching MpStopSignal once one is raised, and the first caught signal still wins.